`brivo apply` filters only one image per run. Anyone with a folder or a long list of photos has to script a loop and then handle parallelism, resuming, splitting work across machines and collecting results by hand. I want `apply` to accept several files or folders, optionally recursing into subfolders. It should run files in parallel, be able to resume or take one shard of the inputs, and write a per-file report, while a plain single-file call behaves exactly as it does now.

Today `ApplyOptions` holds one `input` string, and every parsed `apply` goes straight to `runApply`. The options header therefore has no place for a list of inputs or for the batch-only settings. I'm adding a `BatchOptions` struct that `ApplyOptions` embeds. It holds the raw inputs, recursive, optional jobs (the cores when absent), an I/N shard string, skipExisting and an optional report path. The parser binds INPUT to `batch.inputs`, and main picks `runBatch` or `runApply`. I'm grouping these instead of spreading more fields across `ApplyOptions`, because most of them mean nothing to a single-file run.

The deciding rule lives in `requested(output)`. It returns true for more than one input, for a folder input, for an output ending in '/' or containing '{', or for any batch flag. One edge case: a single input with a folder output that has no trailing slash stays on the single-file path, since that is probably the same mistake it would be today. Something still has to copy the lone input back into `options.input` for `runApply`, and that needs a look. Tests should pin each trigger of `requested`, and check that a single file with a plain output still takes the old path.